After a write into the ledger (insert, update or delete) while a date-range list is shown, the list still takes time to come back. The write already reads the range's lines for their balances. But the rows the list does not hold are still read inside the write. The new list is then put together afterwards on the window's side. The list should be ready as soon as the write finishes. The rows should be exactly what a fresh load would give. When that cannot be assured, the list should load as it always has.

Today `writeAndRecalculate` fills a `ListUpdate` with the changed key and the held shape, then passes it to `Ledger::writeLines`. The write hands back the range's lines, including the texts of lines the list does not hold. Afterwards `showUpdatedList` rebuilds the shape from the widgets (`AntGbn`, `IndexA`, the two date masks) and checks it against `m_listed`. It works out whether any line is not `Held` and so needs account names. Only then does it call `Ledger::updateLines` on `THAcunt`. All of that runs after the write has ended, and the outside texts add to the write's own read.

I want the rows built during the write. The write side now reads the outside texts on the list connection, beside the write. Once the write signals that the balances are known, it makes the rows while the balances are being written. For that, the update has to carry everything before the write starts: the model (`list = THAcunt`), the new shape, and the account names. The shape now comes from `m_listed`'s filter and order plus the write's `range`, so the widget re-check goes away. The names are fetched up front every time rather than only when needed. That is simpler and is fetched once per write. `showUpdatedList` then only installs `update.rows` when present, moving them, so it takes a non-const reference. It still falls back when there are no rows or when the shape is not a range list.

Building the rows in the window after the write would keep the old delay. Keeping the old `updateLines` path as a second route would duplicate the agreement logic. The edge cases:
- If the write fails or ends without balances, the side thread must not wait forever; the write side's "never" signal covers that.
- Any exception on the side clears the rows, so the list reloads.
- The model is only read during the write, and I must not touch `THAcunt` until `writeLines` returns.

The sums and whole-balance handling stay as they are, except that they use `update.shape.range` in place of the local shape.

Tests should pin down several things:
- After insert, update and delete, the list equals a fresh load, including lines before and after the held range.
- A failed write leaves the list untouched and does not hang.
- A disagreement between held rows and the lines read yields no rows and a normal reload.